Saving the prefix table from the options page rewrites every stored line in normalised form. "Frame" becomes "Frame=", and anything after a second "=" is dropped. A save that edits nothing should keep existing lines exactly as the user wrote them, not lose their text.

Today the prefix list round-trips every row through its parsed form when saving. A line like "Frame" has no "=", so its type is "Frame" and its prefix is empty, and it comes back as "Frame=". A line "TextBox=txt=old" parses as type TextBox with prefix txt, and the "=old" tail disappears on save. The table display, "Frame= TextBox=txt ||", is fine. The loss comes from rebuilding the stored text out of the parsed pairs rather than keeping what was read. I want each row to remember its original line and write that back unchanged unless the row is edited.

Rows that get added or replaced, such as the textbox case that moves to the end, should still be written in the normal "type=prefix" form. Only untouched rows keep their source text. The test row for the malformed input should now expect "Frame\r\nTextBox=txt=old\r\n" after a no-op save. The display and the other edit cases stay as they are.